The power-cut test and the recovery test each carry their own copy of three things. One is a host that answers yes to every question. Another is a whole-database snapshot helper. The third is the setup that builds two albums sharing an artist and a song. The copies already differ in small ways. They should live once in the shared catalogue test fixture so both suites use the same ones.

Right now the power-cut suite defines `Consenting`, which counts questions and proposes maindb.db1 when asked to save. It also has a `snapshot()` that returns an empty result if the database won't open. The recover suite has `Agreeing`, which refuses to save and counts nothing, and its own `snapshot()` member that uses EXPECT_EQ on the open. Both fixtures repeat the same SetUp that builds First and Second, X0–X3 and S0–S3, and the same links between them.

I'll declare `ConsentingHost`, `Snapshot` and a free `snapshot()` in the shared header, next to the `CatalogueTest` fixture. I'll also give the fixture `makesharedalbums()` plus the `first_` and `second_` members, initialised to -1, and the `artists_` and `songs_` members. For the shared host I'm keeping the counting, save-proposing version, because the power-cut judge needs `asked`. In the recover child, agreeing to a save dialog instead of declining probably doesn't matter, but I should check it. The recover suite also loses its EXPECT on open. An unopenable database now just gives an empty snapshot, which a comparison will still catch. `makesharedalbums` uses ASSERT_EQ, so a failure only returns from the helper, and callers may need to check for a fatal failure. The existing tests are the check here: both suites should pass unchanged.